When the database connection is lost, for example because the PostgreSQL server ends the station's session or restarts, transactions keep using the dead connection. Opening a transaction on a lost session fails, and nothing records that the connection needs to be reopened. The station is left stuck until it is restarted by hand. A lost connection should be noticed when a transaction starts, commits or rolls back, so that later work can reconnect once the server is back. A transaction begun on the old session must never carry on over a new one.

Today the Transaction constructor opens a connection of its own when there is no backend and then runs BEGIN directly on it. On SQLite it runs BEGIN IMMEDIATE, and for a nested level it runs SAVEPOINT. It does not look at whether the connection was already found lost, and when BEGIN throws ConnectionLost nothing is recorded. The same is true in terminar: COMMIT and ROLLBACK run straight on the backend. A commit failure falls into the generic catch, which then tries a rollback on a session that no longer exists. Meanwhile the Database is gaining lost-state tracking: a lost flag, its cause, and a back-off from 250 ms to 4 s. It also gains ready(), onBackend() and noteLost(), which are the single path that opens, reconnects or refuses a connection.

I will make the constructor go through onBackend, which calls ready(). With no backend it opens one, as before. With a lost connection and a level above 0 it throws ConnectionLost. It also throws ConnectionLost if the back-off has not yet expired. Otherwise it reconnects first. A ConnectionLost raised by BEGIN or SAVEPOINT gets noted. The level and the open-transaction counters are incremented only after the statement succeeds, so a failed start leaves them unchanged. In terminar I add a ConnectionLost catch before the catch-all around the commit. On a lost session, whether the COMMIT reached the server is unknown, and no rollback is possible, so I note the loss and rethrow instead of attempting one. The rollback path gets the same treatment, because the server has already discarded the work when the session ended. I keep using the backend pointer directly there rather than onBackend, since ready() would refuse a lost connection while the level is above 0, and the rollback must still be attempted.

A test should cut the session, which the fault test does by disallowing connections on the database and terminating the backend. It should then check that starting a transaction fails with ConnectionLost, and that a commit failing on the lost session is reported rather than covered by a rollback attempt. Finally it should check that work resumes once the server accepts connections again and the back-off allows.